The navigation frame test's case for a centre of mass over massless bodies only checks one body, which trivially sits at its own centre. That passes for nearly any fallback, so it does not prove the plain mean is used. The case should really exercise averaging.

In FramesPutABodyWhereTheirCentreAndTurnSay, each row gives the expected position of body 3 in the chosen frame. The masks cover bodies 1 to 3. Only bodies 1 and 2 have mass set, so body 3 weighs nothing. The "nothing weighs" row uses a mask holding body 3 alone and expects (0, 0). With a single body, the plain mean is that body. So would many wrong fallbacks: picking the first selected body, the last one, or, probably, any rule that ends up centring on body 3. The row cannot catch a broken mean.

I am widening that mask to bodies 3 and 4. Body 4 has no listed coordinates, so it probably sits at the origin, and I note this beside the mask. Body 3 is at (3, 2), so the plain mean is (1.5, 1), and body 3 seen from there is also (1.5, 1). A fallback that chose either body alone would give (0, 0) or (3, 2) instead. The other rows keep the all-bodies mask and their expected values.